The stock list stretches its columns to fill the grid's width with logic that lives only in this screen. The new-items list needs the same kind of fill, sized to what its contents ask and refilled as the window resizes. Today that list just stretches every column evenly. Both lists should size the same way from one shared place, so the two copies cannot drift apart.

The local fillWidth does the whole job itself. It works out the view's usable width: the view's width less twice the frame, less the vertical header, less a scroll bar's extent that is reserved even before the bar appears. It then sums the widths of the shown sections and, if that sum falls short, scales each shown section up in proportion. Whatever the rounding leaves goes to the ADI column, unless the user has hidden it. The new-items list wants the same fill, but there columns may also need to shrink when the grid gets narrower. So I am moving the arithmetic into DataGrid::fillViewWidth with a rest column and a narrow flag. This screen passes ADI and false, which keeps its widen-only behaviour.

In the shared version I want a few edge cases handled. When used equals available, nothing happens. When used is larger, it only narrows if asked. The scaling goes through qint64 so wide sums cannot overflow. The rest column's width is clamped at zero, and it is skipped when the index is negative or the column is hidden. Tests should check that the stock list still fills its width as before. They should also check that a fitted grid both widens and narrows with the view.